Several source files no longer match the project's formatter output. Some lines run past the configured column limit: the condition-plus-`isOneOf` returns in `voicedPreposition`, a few long declarations, and some `printf` and `QString` lines in the bench tool. The `Rules` preposition table has ragged columns around the "beside" and "during" entries, and trailing comments in some structs are unevenly aligned. I want these files reformatted to exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later changes show only real edits instead of whitespace noise.

The preposition file has three spots the formatter disagrees with. The first is the 35-entry `Rules` table. Its first column is padded for short entries like `{"about", "о", loct},`, but the longer ones such as `{"beside", "рядом с", ablt},` and `{"during", "во время", gent},` overflow that padding and push their rows out of line. The second is `voicedPreposition`, where the returns for "в" and "с" put the `clusterAfter(...) || isOneOf(...)` condition on one line that runs past the limit. The third is the "под"/"над"/"перед" branch, which packs a nested ternary for "подо"/"надо"/"передо" onto one long line. None of this changes what the code does. The reason to fix it is that running the formatter over the file rewrites these lines, so whoever next touches the file gets unrelated churn.

The cure is to run the formatter and accept its output, not to hand-tune the spacing. If I pad the table by hand, it drifts again the next time a longer preposition is added. Letting the tool lay it out keeps the file stable under repeated runs. I expect the table's first column to widen to fit the longest entry, "during" with "во время", and the other columns to shift with it.

The formatter should break the long voicing conditions after the `||`, with `isOneOf` moved to a continuation line. The `? "во" : "в"` and `? "со" : "с"` arms keep their own lines. The nested ternary should become a vertically aligned chain, one condition per line, ending in "передо". Since only whitespace and line breaks move, the entry order, the strings, the cases (`loct`, `ablt`, `accs`, `gent`, `datv`) and the word lists all stay exactly as they are.

The same pass touches other files, and I want to check each one is whitespace only. In the `isPastForm` exception list, the words are rewrapped and "indeed" moves to the second line, but no word is added or dropped. The trailing comments on `Clause` and `NounRequest` are realigned. `verbAt` collapses to a single line. The `Month` day-range check, the `thirdSingular` ternary, and the declarations of `adjectiveForm` and `verbForm` are rewrapped. In the bench tool, the `strays` list is realigned, and the `words` split, the `phenomena` default path, the `Morphology::open` call and the miss `printf` are rewrapped. The `firstKnown` member ends up with its `-1;` and comment pushed oddly onto the next line after `=`. That looks awkward, but it is the formatter's choice, and overriding it by hand would defeat the aim of matching the tool.

Testing is mostly a matter of staying put. The existing voicing and preposition tests and the grammar bench should give identical results before and after. A useful guard is to run the formatter again over the changed files and confirm it makes no further edits. If the project has a format-check step, that check is the right thing to pin this down going forward.